The config root has no way to ask the session layer for collation names. Today it has no hook for looking up a collation's display name by its numeric ID. Code that reports catalog information needs these names. The config should let a handler be registered, and when no handler is set it should return an empty name.

TQRVConfig already relays catalog events such as DoBeginUpdateCatalog and DoEndUpdateCatalog. Each goes through a std::function member and the Fire helper, so the session layer can respond without the config depending on it. Collation names belong to that layer too, so I follow the same pattern. I add a TCollationNameEvent type that takes an int32_t collation and fills a std::u16string out-parameter, with two setters: one for a plain collation name and one for the "information" name. I don't use Fire here, because Fire is built around the database event and these events have to return a value. Instead I write DoGetInformationCollationName by hand: it starts with an empty string, calls the handler only if one is assigned, and returns the result. The empty string when no handler is set is the edge case, and I document it in the header.

For tests, I check that ID 1033 gives "" before a handler is set and "ANSI_English" after. In the same test I also cover the existing catalog event dispatch, including that DoEndReadCatalog does not record anything when it has no handler. DoGetCollationName does not exist yet; I will probably add it later in the same way.